The MTTS impedance meter tests on the simulated instrument are flaky on busy machines. After the load at the lead ends is switched, the "settle" helper counts blocks that were already queued before the switch. It then goes on as though the new line had been measured. Settling should count only blocks measured after the lead ends change, so that each test sees the new load's signal.

At present WatchKinds wraps DspIo->OnAdcArray and records SignalKind for every block the link delivers. Settle calls SetSelectiveLine, clears kinds, and waits for three entries. The trouble is that blocks which began before the switch can still be in flight, either as a frame queued in the instrument or on the link. On a loaded machine those arrive after kinds.clear() and count toward the three, so Settle can return before any block of the new line has been seen. Clearing earlier or waiting for more blocks would only narrow the race. The callback already receives the block's time stamp t, and that is the reliable thing to compare.

So I'll keep the time of the last change of the ends and note a block only if t is greater than it. SimDspApplication needs a Now() that gives the instrument's time in the same 1/1024 s units as frame stamps. I read it inside the same WithApplication call that sets the line, so no block can slip between the switch and the reading. WatchKinds resets the stored time to 0, so a fresh watch counts every block stamped after 0 until the first Settle. The comparison is strict: a frame stamped later than Now() began after the change. The existing tests that settle on known loads should then pass reliably, with no test of their own needed.